The demo database is missing some data that a few windows depend on. The daily settlement table has no rows. Purchase receipts produce no supplier batches. No stock target sits above the stock left. As a result, the automatic purchase window, the batch and expiry views and the day-based reports open empty on the demo, so nobody can try them there. The demo should settle every day except the last, leaving that day for the operator's own run. It should give each approved receipt line a batch, with sales drawn from the batches oldest first and some fresh goods overdue. And it should give the automatic purchase something to propose in both of its modes.

The demo generator already builds a consistent world. It has approved documents with their stock flow in ic_t_flow, point-of-sale lines, branch stock with cost prices, and a monthly settlement that closes on its movements. Its header lists the invariants it keeps, and the DemoData tests check them. Daily settlement, supplier batches and stock targets are not on that list. The windows that read ic_t_jxc_daysum, ic_t_sup_flow and ic_t_branch_stock_target therefore probably find nothing worth showing, or nothing at all.

I won't invent these rows independently. I'll derive them from data that already exists, so they cannot disagree with it. Each daysum row is one warehouse, item and day taken from the flow. Its in, out, deploy and check quantities net to that day's flow. A 'P' row counts positive, and any other row is signed by db_no. The rows stop before the last day, which is 2025-03-10 in the tests. That leaves the final settlement to the operator, and their run does not collide with rows that are already there. Each row has start_date and end_date equal to oper_date, the same range a one-day run writes. Till and wholesale amounts split into cost and profit at the warehouse's cost price. Rounding allows the checks a small tolerance: 0.00001 for quantities and 0.0002 for the amount split.

Batches follow the same approach. Every line of an approved 'A' receipt becomes one ic_t_sup_flow row, with its supplier and warehouse taken from the master and its expiry date copied onto both the line and the batch. The sold quantity per warehouse and item is its sales, counting 'S' and 'I' as going out and 'D' returns as coming back. That net is clamped between zero and the total received. It is then taken from the batches in flow_no order, so a batch is only touched once every older one is sold out. Because receipts can fall short of sales, or returns can exceed them, the clamp matters. Some fresh goods also need to expire before the last day with stock still left, so the overdue view has something to show.

For the automatic purchase, two conditions must hold at the head office. First, one item's minimum, summed over the branches matching '000001%', must be above its stock there. So I'll set a few targets above the stock left rather than at it. Second, branch '000001' must have daysum out_qty in the 28 days before the last day. The daily settlement already provides that, provided sales fall in the final weeks.

Something else has to change. A settlement report test sums pf_amt plus ls_amt over all of ic_t_jxc_daysum and compares the total with the report's sale_amt. With demo rows now in the table, that sum has to be limited to the period the report actually covers, January 2026. The generator's header comment should also list the new invariants alongside the existing ones.

The new tests should check the following. No daysum row falls on or after the last day, and there are exactly 13 distinct days. Every row matches its day's flow, and the number of rows equals the number of distinct branch, item and day combinations before the last day. Dates are single-day and the amounts split correctly, and some till sales exist. There is one batch per approved receipt line, with the supplier and branch matching the master and the sold quantity between zero and the received quantity. Sales per warehouse and item equal the clamped net, the oldest-first order holds, expiry dates are equal on line and batch, and at least one expired batch is not sold out. Finally, both automatic purchase modes find at least one item.